Two faults in the character exercise window. Choosing Guida → Guida there does not open the written manual the way the other windows should, and a series result can miss a key. A key judged while the new target is being announced belongs to the series, so the total count shown must include it.

In FORM2::CorrectKey I read lblNBattute's caption before writing the new correct count into lblNGiuste, and that write is where the next target gets announced. If a key arrives and is judged while the announcement is speaking, lblNBattute goes up after my snapshot. When the count then reaches drill::SeriesLength, ShowSeriesResult gets a keys total one short. The fix is to read the key count after the write, and also after the `!self || !alive()` check, because the window may be gone by then. Raising the correct count first stays as it is: each count is still written once, so the series still ends exactly once. A test should press a key during the announcement of the target that completes the series and check that the keys in the result include it.

mnuGuidaGuida_Click currently calls forms().bare("GUIDA"). The manual is now a real GUIDA form, so I switch to forms().get<GUIDA>() and include its header, the same way FORM1 and CORVINALE do.